Building a wide-line pass costs too much per frame. Each frame the mesh arrays are cleared and then refilled one vertex at a time, so a pass of tens of thousands of lines spends its time growing and clearing vectors. Frames should reuse the mesh's storage without that per-frame cost, and drawing should stay the same.

At present `clear_wide_lines` calls `clear()` on position, colour, texcoord and index. `put_vertex` then appends each vertex with `insert`, so every line pays for capacity checks and vector bookkeeping. The draw code reads its counts from `position.size()` and `index.size()`. I want the arrays to only grow and never shrink. The mesh will carry its own `vertices` and `indices` counts, and clearing will just reset those counts. Growth reserves room for a run of vertices in one step, doubling, and hands back raw pointers to write into. I am also replacing the `fmin`/`fmax` calls in clipping and colour clamping with plain comparisons.

Once the vector sizes stop matching the live data, every reader has to switch to the counts. `draw_wide_lines` must use them for its empty check, for `glDrawArrays` and for `glDrawElements`, and the tests must assert on the counts instead of on `size()`. Texcoord grows even without coverage, which wastes a little memory but keeps the arrays in step. The header needs `<cstddef>` for `size_t`. Tests should pin down the vertex and index counts for plain, coverage and clipped-away lines. They should also check that a wholly clipped line still counts in `lines` but adds no vertices.